lister's terminal screen restores the terminal only for a fixed handful of signals. Another signal that ends the process by default, such as SIGUSR1 or SIGALRM, probably kills it with the alternate screen still on and the cursor hidden. Every signal that ends lister should leave the terminal as it found it.

When the terminal screen cannot open, the user should get one clear line on standard error, and the headless screen should take over. This holds whether the terminal screen was asked for or chosen by itself. A run on a TERM=dumb terminal must still finish its listing.

Today the terminal back end keeps a hand-written array of signals: TERM, HUP, INT, QUIT, the crash signals, WINCH, TSTP and CONT. It installs onSignal for each of them. The previous handlers and the installed flags are stored by position in that array. Any signal whose default action ends the process but that is missing from the list, SIGUSR1 and SIGALRM among them, bypasses the restore. The process dies and leaves the tmux pane in alternate-screen mode with the cursor hidden.

Adding two more entries would only move the gap. A better rule is to walk every signal from 1 up to NSIG and ask whether it is handled. SEGV, BUS, FPE and ILL, WINCH, TSTP and CONT are named outright. Everything else defers to platform::isEndingSignal, so the terminal and any other caller of that function agree on what ends the process. The previous and installed arrays become indexed by signal number and sized NSIG, which drops the parallel index. The existing rules stay: a signal ignored on purpose, as under nohup, stays ignored, and a failed sigaction is simply skipped. I still need to check that isEndingSignal leaves out signals that cannot be caught, though a failed sigaction would skip them anyway.

The second part is about telling the user. The back end's open() already reports why it failed, but an automatic choice that falls through should not talk about standard input or output not being a terminal, since that is ordinary. Once both ends are terminals, a failure is worth telling. So open() marks b.failureWorthTelling right after those checks, before the TERM=dumb test. I am also rewording the dumb-terminal reason to "TERM=dumb: the terminal cannot place the cursor" so it reads well inside the parenthesis of the caller's line. The caller's wording differs by case. When the terminal screen was asked for, it says "choosing by itself". When it was chosen automatically, it says "falling back to the headless screen". That wording is decided outside this back end and needs a look.

In the end-to-end tests, the signal case simply gains SIGUSR1 and SIGALRM. For each one it must see the pane restored and the process ended by that signal. The old no-terminal test only searched standard error for a substring. I am turning it into a table that compares all of standard error exactly, plus the exit status, so a stray second line or a changed word fails the test.

The first case asks for LISTER_SCREEN=terminal with standard input from /dev/null. It expects the "cannot open … choosing by itself" line, then "input ended while waiting for an answer", and status 3. The second case unsets LISTER_SCREEN and sets TERM=dumb. It expects only the fallback line and status 0.

The dumb case needs a real run. The test copies the binary into the scratch folder and starts it from there, so the listing file it writes lands where the test can find it. It waits until the message appears. Then it types "7 Enter G Enter" in the terminal's line mode and keeps sending Enter until the status file exists, because the final wait needs one more key. VSR_7-6.asc must exist exactly when keys were typed. In both cases the pane must end with the alternate screen off and the cursor shown, which is "0 1".